The simulator can only imitate a GPS-only receiver that writes GP-talker sentences. Users who want to test against a multi-constellation receiver need a mode, selected with `--all-systems`, that reports GPS, GLONASS, Galileo and BeiDou satellites. Each system's satellites-in-view should be listed in its own GSV sentences, and the fix data should carry the combined GN talker instead of GP.

Today ReceiverModel clips the visible sky to a fixed `Channels` constant after dropping satellites below the horizon and sorting by elevation. It then computes SNR from a horizon-to-zenith ramp, subtracts the obstruction mask loss, adds noise, and clamps the result to the range 0 to `HighestSnr`. That design suits one receiver tracking one constellation. A multi-system receiver probably wants one model per constellation, each with its own channel budget and perhaps its own signal strength offset. So I make the channel count a constructor argument stored in `channels_`, and I give `Track` a `gainDb` that is added to the SNR before rounding and clamping. Since the clamp comes after the gain, a large positive or negative offset still yields a valid value. A satellite that the mask blocks entirely keeps no SNR whatever the gain. I prefer per-instance parameters over a second hard-coded constant or a subclass, because nothing else in the tracking logic differs.

Every existing construction and call site of ReceiverModel needs a look, so that it passes the old channel count and a gain of 0 and keeps its current output. The simulator program needs a branch that builds the new multi-system receiver. The sentence writer needs GSV output per talker. Tests should pin down that the channel count truncates the lowest-elevation satellites, and that the gain shifts SNR but stays within the clamp. An end-to-end test with `--all-systems` should confirm GPGSV, GLGSV, GAGSV and GBGSV sentences, GNRMC, and no GPRMC.